In the settings preferences, the software update controls look usable even when the build has no update feed. The "Automatic updates" switch and "Check Now…" stay enabled, yet nothing can happen, and no reason is given. Without a feed, both controls should be disabled and a reason shown beside them. A check started from the tray should give the same reason. With a feed, both should work as before and no reason should appear.

Right now the preferences view keeps only `m_automaticUpdates`, the toggle, for the update section. It keeps nothing for the row around the toggle or the row holding "Check Now…". The existing disabled-while-recording test even expects both update controls to stay enabled while recording. When `softwareUpdate.isAvailable` is false the controls are just dead. To disable them and say why, I'll keep pointers to the `VemiSettingsFormRow` for each: `m_automaticUpdatesRow` and `m_checkNowRow`. I'll also add a `VemiStatusLabel`, `m_updatesUnavailable`, named "settings.updates.unavailable", whose text mentions "no update feed". That fits how the audio section already reports "others-unavailable" with a status label, and it beats hiding the rows, which would leave users puzzled.

The implementation file needs to build and wire these up. The tray's check path should probably reuse the same wording; that still needs a look. The test covers both cases, feed and no feed. It checks enabled state, visibility of the reason, and the reason's text. With a feed, it checks that clicking the toggle turns it on and that "Check Now…" calls `checkForUpdates` exactly once. The recording test should drop the two update IDs from the always-enabled list.